When a lens map file fails to read in the camera editor, the failure is silent. The user clicks the lens map button, picks a damaged file, and nothing changes and nothing is said. The editor should report the read error and the file name so the user knows the map was not loaded.

Right now Button5Click calls ReadLensMapFile into a local XYcoordinates table. Only when status is 0 does it move the table into Camera->Interior.LensMapTable, set LensMap and mark the camera Modified. On a nonzero status it does nothing except redraw the interior orientation. Keeping the old table is correct, because a half-read map would distort every point. The missing piece is feedback. I'll invert the check into an early return. On failure it shows an error box built from the status code and the file name, with a single OK button, and leaves the camera untouched. The success path stays as it is, followed by ShowInteriorOrientation.

The test should load a valid three-row map and check the table size, a value, LensMap and Modified. It should then feed a map with an out-of-range number and expect exactly one message starting with "Error ", with the previous table and path unchanged. The same test can also cover the picture button.